The result list's painting reads the search box with its own private 256-character buffer, separate from how the main window reads the same box. The two reads could drift apart, so the highlighted term in the rows might not match the text the window filters on. There should be one shared way to get the search text. Drawing each row's icon should also stop copying the icon name every time. The shutdown steps, now written out twice, should live in one shared place.

Today PaintResultList calls a local SearchText helper. It calls GetWindowTextW into a 256-wide wchar_t buffer and turns the length, clamped at zero, into a std::u16string. The window code already has SearchBoxText, which goes through WindowText with kSearchTextUnits + 1 units, but it sits in an anonymous namespace, so paint code cannot reach it. I am making SearchBoxText public in the window header and deleting the local copy. Paint and the window then read the box with the same limit, and any later change to that limit reaches both. The header also needs <string> for the declaration.

In DrawIcon, the conditional mixes a temporary std::u16string(u"folder") with the lvalue cells.iconName. Its result is a prvalue, so iconName is copied on every non-directory row drawn. The reference binding keeps that copy alive, so nothing dangles, but the copy is pure waste. Choosing between a char16_t pointer to the literal and cells.iconName.c_str() avoids it. Both pointers stay valid for the SHGetFileInfoW call, because cells outlives it. The directory case must still pass "folder" with FILE_ATTRIBUTE_DIRECTORY.

Alongside this, I move the shutdown sequence into one public StopDrives function: set shuttingDown, join discovery, release driveList. OnDestroy and Run both call it, and Run no longer needs the shutting_down and drive_list includes. A test should check that the highlighted term in painted rows matches SearchBoxText for long input too. It should also check that folders and files still get their icons, and that calling StopDrives a second time after the loop does no harm.